Exporting the error log to Excel fails once there are more rows than one worksheet can hold. The export refuses the whole log with an error, and the user gets nothing. Large logs should spill over onto further sheets instead: the first block of rows on "Sheet1", the next on "Sheet2", and so on. Each sheet should carry the same title row, span line, headings and formatting as the first. Long-running machines produce big logs, and a hard refusal at the sheet limit makes the export useless exactly when it is most needed.

Today the workbook writer models exactly one worksheet. The member sheet_ is built as "Sheet1" in the constructor, and every cell, column, font, alignment and merge operation goes straight to it. WorkbookStream selects that sheet and calls WriteGlobals with the single sheet name. WriteGlobals writes one BOUNDSHEET record and a TABID of a single id, then returns the one offset field. The writer patches that field with the stream position and writes the sheet after the globals. Because a single sheet is the only possibility, the export layout can only reject a row count larger than one sheet allows. The current test pins down exactly that refusal.

The model has to hold an ordered list of sheets, and the globals have to describe all of them. I'll store them as a vector of unique_ptr<Worksheet>, so references handed out by Sheet() stay valid when a later AddSheet grows the vector. The vector is never empty, since the constructor pushes "Sheet1". Fonts, cell formats, number formats and shared strings stay workbook-wide, as BIFF8 requires. A second sheet therefore reuses the same XF entries, and its title cell ends up with the identical format pointer.

An alternative is to add a sheet index to every setter. That would touch every call site and every signature. I prefer a "current sheet" notion: Sheet() returns the last sheet added, and AddSheet appends one and makes it current. All existing mutators just swap sheet_ for Sheet(), and the layout code can lay out each chunk exactly as it lays out the first. SheetAt(i) and SheetCount give tests and callers indexed access. The header comment needs to describe this behaviour.

In WorkbookStream, only the first sheet should be selected as the active tab, so I call Select on sheets_.front() rather than the current sheet. WriteGlobals now takes a list of names and writes one BOUNDSHEET per name. It also writes TABID ids counting from 1 in tab order, and returns every offset field. The writer then walks the sheets in order, patching each field to the current position just before writing that sheet's BOF. The order must match the BOUNDSHEET order, or Excel will read the wrong sheet streams. Saving twice should still produce the same bytes. That probably holds, since Select and the sheet writes appear not to mutate state that changes between runs, but the existing test covers it.

Edge cases need thought. An empty export must still produce one sheet with title and headings. Exactly one sheet's worth of rows must not create an empty second sheet. One row past that boundary must create a second sheet, and two full sheets plus one must create three. The layout function has to replace its throw with this chunking; that change lives in the export code and still needs a look. Any sheet name passed in must still fit the single-byte length field that WriteGlobals writes.

The tests should check the sheet count for 0, a full sheet, a full sheet plus one, and two full sheets plus one. They should also check that sheet names run Sheet1, Sheet2, and so on, and that every sheet has the title and heading cells with the same formats as the first. Every sheet but the last should reach kMaxRow, and data rows should share the first sheet's formatting. The reader-based check should expect one block per sheet, each with its own row count, row height, merge and headings.